The settings dialog and the settings form each keep their own list of preset keys: which control shows a key, which form field it edits, whether it is a number, and each check box's caption. The form keeps several more such lists. Adding or renaming a preset key means editing every list in step, and a missed one quietly breaks a control, its save or its load. I want each preset key described once and used everywhere, as the workflow dialog already does for its keys. The dialog should look and behave exactly as it does now.

Today CSettingDlg has three tables of its own. kEdits lists the twelve line edits with their key, form field and a digitsOnly flag. kChecks lists the eight check boxes with key, field and caption. kCombos lists nine combos, the preset among them with a null key. ControlOf searches all three for a key. BuildControls sets the captions from kChecks. BindControls, SyncFromForm and RefillProfile each loop over the tables. The form side keeps its own EditFields, FlagFields, TextCombos and FixedCombos, which name the same fields again against PresetValues. So one key is spelled out in up to four places, and nothing checks that they agree.

The fix is a single table of preset keys, in the form module, that the dialog reads too. Each entry holds the key, the dialog control, the kind, an optional caption, and one of three field pointers: text, flag or choice. That matches how the workflow dialog uses InitiationKeys(), where a row finds its key by control id. ControlOf becomes a lookup through FindPresetKey that returns the control, or 0 when there is none. I could have kept the dialog tables and only built them from the shared list. That keeps two shapes of the same data and saves nothing. Reading the shared entries directly is shorter and leaves one place to edit.

The preset combo is the awkward case. It has no key, so it does not belong in the key table. I bind it on its own with a small bindCombo helper, and SyncFromForm shows it first with ShowCombo. Every key entry is then dispatched on which pointer is set: text means a line edit, flag means a check box, and anything else is a combo through k.choice. This dispatch depends on every entry having exactly one pointer set. An entry with none would reach the combo path with a null member pointer. The shared table needs a look to make sure that cannot happen. Captions are set only when k.caption is non-null, so only check boxes should carry one.

Digits-only used to be a per-row flag, true only for xResolution and yResolution. It now follows the kind: an edit whose kind is SettingKind::kNumber gets MakeDigitsOnly. I have to confirm that exactly those two keys are numbers. Otherwise a field like MiddleDotStart would start rejecting input, or a resolution would start accepting letters. Combos must still connect activated before the message map is wired, so handlers see the new selection, and the comment stays. SyncFromForm keeps the QSignalBlocker around edits and check boxes. Only the order changes: the preset combo is now shown first instead of after the edits and check boxes, which should not matter because each control is set on its own. RefillProfile finds the entry whose control equals id and shows its choice. Its callers pass profile combo ids, so k.choice is set there.

On the form side, the same table replaces EditFields, FlagFields and TextCombos in ToPresetValues and the matching load path. SelectByPosition loses its firstPosition argument, since Bits and DitherMethod hold only fixed entries. The header needs the table declared where the dialog can include it, and each entry needs its control id, so the control constants must be visible there.

A test should pin ControlOf for every old key, returning the same control id as before, and 0 for an unknown key and for the preset. It should check that only the two resolution edits are digits-only, that each check box keeps its caption, that editing each control writes the right form field, and that SyncFromForm shows every field back. It should also confirm that a ToPresetValues round trip still gives the same values as before.